The screenshot programs each carry their own private copy of a small helper. The helper writes a fake image record into the database, with a file name, dimensions and a blank signature, and returns the new record's ID. The shared bench helpers repeat the same logic inside the picture-storing routine. These copies can drift apart. I want one shared way to store such a record, used by the screenshot tools and the benches alike, so that fixtures are built the same way everywhere.

In this screenshot program, an anonymous-namespace `store` fills an `ImageFileInfo` with the directory, the file name, the size read through `QFileInfo` and the given width and height. It then calls `StoreImageData` with a 64-byte `'0'` signature and returns `AppDb().fileData->lastModified()` as the ID. Another screenshot program has a byte-for-byte copy of it. `StoreBenchPicture` in the bench helper source builds the same record from a `BenchDirectory` and a file path. That makes three copies of one fixture rule, and a change to how gathering stores records would have to be made three times.

I'll add `StoreBenchRecord(dir, name, collection, item, width, height)` to the shared helpers. They are being renamed from `viewerbench` to `benchrecords`, since they are no longer viewer-specific. `StoreBenchPicture` becomes a thin wrapper passing `directory.path`, the file name from `QFileInfo(file).fileName()`, the collection and the item. It doesn't fit to reuse `StoreBenchPicture` directly, because the screenshot code passes a bare collection and item rather than a `BenchDirectory`. I would otherwise have to fake one up at every call site.

The only behavioural nuance is file size. `StoreBenchPicture` used to take the size from the full `file` path, and it will now take it from `dir + '/' + name`. That matches only if the file really lives in `directory.path`, which the bench callers probably guarantee, but it deserves a look. The benches that included `viewerbench.h` need their include switched, and the build files probably need the renamed source. Running both screenshot programs and the benches, and checking that the returned IDs and the stored sizes are unchanged, is the test that matters.